When a user starts a new measurement run, the first clip waits for the input stream to open, and on some sound servers that takes seconds. Today the stream closes after only about two seconds idle. That covers the gap between cycles inside a run. It does not cover the pause between runs, or the very first run after the program starts. The first clip of a run should start at once when the user plucks again soon. It should also start at once while the measuring windows are shown. The input should still close eventually while the meter sits idle.

Right now RtAudioInput keeps one stream open across recordings. After each recording, release() either closes it at once or starts idleTimer_ for options_.idleClose, and that defaults to 2000 ms. The value was chosen for the gap between two cycles, which is short. Between runs the user usually pauses longer, so the stream is already closed and the next "open new" pays the full reopen cost. At startup nothing opens the stream until the first record() call.

Raising idleClose is the simplest lever, and I'll set the default to 60000 ms. A timeout alone is still wrong while the dialog or the Belt window is shown, because the user may leave it up for minutes and expects an immediate start. So I'm adding a nesting hold(bool): a count, clamped at zero, that stops idleTimer_ while it is positive and restarts the idle time when the last hold ends. I'm also adding openAhead(), which opens and then starts the idle time, so a stream opened at launch still closes if nobody records. release() and both new paths share one startIdleTime() helper. It does nothing while held or when no stream is open, so release() during a hold leaves the stream alone. main has to wire services.holdInput to hold(), and it calls openAhead() from a zero-delay timer after the window shows so startup isn't delayed. The Form side must call holdInput as its windows show and hide; that part still needs a look.

The tests should pin down several things. With a short idle time set, an input opened ahead closes after it passes. A double hold survives well past the idle time, and so does a single remaining hold. A run made during a hold leaves the stream open afterwards. Releasing the last hold closes it after the idle time. A default input is still open 2.5 s after a run.